Gain-table parsing can only run through the loader that opens the gain file itself, and it opens that file for update, so a read-only copy is treated as absent. Tests and tools that want to parse a table from a temporary file, pipe or in-memory stream cannot. I want the same reading rules (default table, rows until the first bad one, "C" number format whatever the locale) usable on any already-open stream, which is left open.

Today `loadGainFile` resets `gains` to `kDefaultGainTable` and opens `kGainFileName` with "r+". It sets up a `ClassicNumbers` guard so numbers are read in the "C" format, reads into a scratch `GainTable` that starts as the default, and calls `readRow` until a row fails or `kFlightModeCount` rows are read. Then `copyRow` copies the first `rowsRead` rows into `gains`. The parsing is bound to that one path and open mode. `readRow` stores a row only when all three numbers are good, and the scratch table starts as the default, so the scratch table plus `copyRow` does nothing that reading straight into `gains` would not.

I'll move the reading loop into a public `readGainTable(std::FILE*, GainTable&)`. It creates the `ClassicNumbers` guard itself, because other callers must not depend on the thread locale. It resets `gains` to the default so nothing the caller left there survives, reads from the stream's current position, and does not close the stream. `loadGainFile` keeps its own reset before `fopen`, so a missing file still yields defaults and 0, then calls the new function and closes the file. `copyRow` goes away. The header needs `<cstdio>` and a comment. Tests on `tmpfile` streams should check a full table, a bad middle row that leaves it and later rows at the default, an empty stream, a comma-decimal locale, and that the stream stays usable afterward.